The HTTP-level tests for "/api/plan", "/api/run-plan" and "/api/flows" re-check details that the steps' and planner's own unit tests already own. Examples are the API key header sent to the model and which odd step lists run nothing. That makes them brittle without adding much. They also miss a case a phone can actually hit over the wire: saving a flow that is too large. I want these tests cut back to what only real HTTP can show: the answers, the order of runs, and reloads. They should also confirm that an oversized flow is refused with a 400 and its message, and sends no reload.

The plan test currently checks the planned steps and that nothing ran. It also asserts that exactly one request reached the fake model and that this request carried an x-api-key of "sk-e2e". The run-plan test walks a table of three bodies. The first is a list with two apps, answered 400 "Invalid step". The second has steps given as a bare string, and the third is a list mixing a gesture object with a string; both are answered 200 with ran 0. The flows test refuses one flow, a url step with an ftp address, then adds and removes a flow and counts two reloads.

Most of that is about what the planner sends and which lists the gate lets through, not about HTTP. The header check and the two "ran 0" rows pin planner and step-validation behaviour. When that behaviour changes, this end-to-end test breaks alongside the unit tests for no extra information. The header and request-count assertions probably have a home in the planner's unit tests already, but I still need to look there before dropping them, so nothing is lost outright. What only this file can show for run-plan is that a refused list answers 400 over the wire and that no action runs. So I keep the single two-app row and the empty-actions check, and I say so in a comment above the test.

The gap is the size limit on flows. A flow body over the store's cap should come back as a 400 with "Flow too large (at most 32 KiB)" and must not trigger a reload. I build the body from a valid single-app flow whose label is a string of 'a' exactly as long as the store's limit. The JSON around it then pushes the whole body strictly past the limit, whichever way the store measures it. I take the length from hb::store::kMaxFlowBytes rather than writing a number, so the test follows the constant if it moves. That means including the store header here. The message text itself has to be spelled out, and because it contains a closing parenthesis followed by a quote, the raw string needs a custom delimiter.

One edge to check is whether the HTTP server caps request bodies below or near this size. If it does, the request would be cut off before the store sees it, and the answer would be something else entirely. That still needs a look in the server's request handling. Another is ordering: both refusals come before the successful add, so the final reload count staying at 2 proves neither refusal reloaded the page. The failure message becomes plural to match.

While I am here I switch the hand-written status-and-json pairs to the existing expectAnswer helper, which other endpoint tests already use. This keeps each refusal to one call and makes the rows read the same way. The file's opening comment changes so that "which steps pass" points at the steps' and planner's unit tests, not just the steps'.

The test should pin down three things. The planned answer is exact and runs nothing. A refused run-plan answers 400 "Invalid step" with an empty action log. Both the ftp flow and the oversized flow answer 400 with their own messages, and only the add and the delete produce reloads.